When the resident input dialog opened by double-clicking a row in the overview cannot read its data, it opens anyway. The user sees a half-filled form: the header may be filled while the care level and certificate are missing. They can then work on it as if it were complete, and the overview refreshes its rows afterwards even though nothing changed. A form whose data cannot be read should not open at all, and the overview should stay as it was. The other dialogs that load their data when they open should behave the same way.

Today `TInputF` overrides `showEvent`. On a non-spontaneous show it calls `FormShow` inside `runGuarded`. `FormShow` clears the fields, then wraps the store reads in a second `runGuarded`: the resident header, the care level names and code, and `LoadCertificate`. The comment says it plainly: a reading error stops there and the form stays with whatever was already filled. After that inner block, `EnableGendoSection` and the other enable calls still run. By that point the dialog is already on screen because the load runs from inside the show event. So there is no way to hold the dialog back, and the caller cannot tell whether anything loaded.

The fix is to run the load before the dialog appears and let a failure cancel the opening. I am going to use `platform::ui::loadOnOpen` from `Modal.h` and register `FormShow` with it from the end of the constructor, replacing the `showEvent` override. I expect it runs the load when the modal opens and reports a failure, so that `showModal` returns `NotOpened`; I still need to check that in `Modal.h`. For that to work, the error has to reach it. So I remove the inner `runGuarded` from `FormShow` and let any exception from the store calls or `LoadCertificate` propagate. The comment changes to say the form does not open on half its data. Guarding each field separately would only make half-filled forms more common.

`TShowF::S_Grid_DataDblClick` needs to look at the result of `showModal`. If it is `NotOpened`, it returns before `ApplyOverviewFilter`, so the rows shown stay untouched. `TShowF` itself and the other dialogs that have the same `showEvent` pattern (`TPassInF`, `THeikinF`, `TRyui_Only_OneF`, `TReaderF`, `THokensyaF`, `TGroup_Name`, `TRyui_In`, `TPass_Mente_F`) move to `loadOnOpen` the same way. Each drops its `QShowEvent` include. Their header declarations of `showEvent` need removing too.

A few edge cases. `h.found` being false is not an error, so the form still opens with the header fields empty. The old `spontaneous()` check kept the load from running again when the window is restored; `loadOnOpen` should run only once per opening, which I will confirm. A test should cover three things. A store read failure makes `showModal` return `NotOpened`, no dialog is visible, and the overview rows are unchanged. A successful read opens the form filled and refreshes the overview once. Minimising and restoring the dialog does not reload it.